The trailing comments in the coverage result header (on TCoverageItem and TCoverageResult) don't follow the project's formatter style. Their alignment is hand-padded instead of what the formatter produces. These files should match the formatter output, so running it is a no-op and later diffs show only real changes.

In TCoverageItem, the comments after Ways and Why are padded to line up with the comments on Object and File, even though those fields sit on lines of different length. In TCoverageResult, Ok and Why are padded to their own column, and WaysEnded and Explored to the column of SolverFound. The formatter groups trailing comments on consecutive lines and aligns each group to the longest member. It would pull Ways and Why back to two spaces and push Ok and Why out to line up with SolverFound. I want to reflow only the whitespace, with no change to any field, default value or comment text, so the struct layout and behaviour stay identical.

The same drift shows up elsewhere: long lines over the column limit and padded comment blocks in the coverage builder, headers, tests and tools. So this belongs in one formatting pass across the tree rather than a hand edit. Nothing needs a new test; a clean build and the existing suite passing unchanged is enough.